When another X client destroys the reader's window, for example with `xdotool windowclose`, the program can live on with no window, or the toolkit ends it on an X error about the missing window. In that case the reader should end as it does through the close box. Closing should also never hang while waiting for a page engine that no longer answers. Two smaller problems need fixing too. A settings change that re-splits the open novel can reopen it at the wrong item. A report that a settings file cannot be written can be hidden by the start-up page's own status texts.

Today `BindCommands` handles `wxEVT_CLOSE_WINDOW` but not the widget's "destroy-event". If another client destroys the frame's X window, GTK's default handling destroys the widgets while wx still holds them, and nothing tells the reader to close. Requests still on their way about that window, such as its place and size, which `OnClose` asks for when it remembers the window placement, then fail with BadWindow or BadDrawable. The toolkit treats an error it does not expect as fatal. So I need three things: a hook on the widget's "destroy-event", an X error handler that passes over "no such window" errors for our own window id, and a close path that does not depend on the page answering.

I will connect "destroy-event" through `g_signal_connect_data`, resolved by name with `ToolkitCall`. Probably this keeps the code linking and running where that symbol is absent, which is why both the function pointer and `GetHandle()` are checked. The handler, `OnNativeWindowDestroyed`, returns 1 so the toolkit leaves the widgets to wx. It pushes `gdk_error_trap_push` so later errors are expected. It does not close at once but uses `CallAfter`, because it runs inside the signal emission. The deferred `CloseAsWindowTakenAway` returns early if `closing_` is already set, calls `view_->Abandon()` so no script waits on a dead engine, and then goes through `CloseAsAskedBySystem`. That way any open modal is ended first and the ordinary `OnClose` clean-up still runs. I would rather reuse that path than write a second shutdown.

The trap only covers GDK's own errors. Xlib errors reach the process-wide handler, so `Start` also calls `ToleratePassingOfWindow(windowId)` right after `MarkReaderWindow`. It installs a handler that swallows BadWindow and BadDrawable only when `resourceid` matches our window, and hands every other error to the previous handler. A second call does nothing, so the chain is not wrapped twice.

On a normal close, `OnClose` calls `reading_->Navigator().KeepPlace()`, which asks the page for its top line. If the engine is stuck, that wait has no end. Before that call I set `view_->LimitScriptWaits(kPageAnswerOnClose)`, which is one second. A script that is given up on gives nothing, so the place last known stands. That is the same result the abandoned case gets.

The settings launcher's reopen callback used to call `OpenNovel(path)` and nothing more. When the settings changed how the open novel is split, the stored item number "阅读位置" came from the old split and could name the wrong item. When the path equals `session_->OpenNovelPath()`, I first call `LetPlaceFollowNewSplit()`, which forgets the item number but keeps "阅读字节", so the landing goes by the byte. Separately, `OnSyncTimer` could report unwritable settings during start-up, and the start page's status texts then overwrite the message, which is only said once. I add `unwritableReportsHeld_`, which starts true. It is cleared through a `CallAfter` queued after `session_->Start`, so it runs after the landing that the opening queued.

Tests should pin down a few things. After `LetPlaceFollowNewSplit`, "阅读位置" reads as none while the byte is kept, and a new split then shows the item holding that byte. A byte outside the named item gives way to the item. An unwritable Config.ini is reported once, with its own message. The native-destroy path is hard to unit test. I should check it by hand with `xdotool windowclose`: the process ends, the place is kept, and no X error aborts it.